When a device does not answer, a quiet connect (Dmm::connect) still sends every identity query and waits on each one before it reports the device as opened. It should stop asking once the first query gets no reply. A silent device then costs one wait instead of several.

As I understand it, the quiet connect path reads a sequence of identity texts from the device. There are probably five, since the open of the module's interface reads all five. It does not stop when one of them goes unanswered, so a muted device is hit with every request. Each request costs a timeout, and the emulator's request log fills with queries that could never succeed. The test comment states the behaviour I want: the quiet open gives up at the first silent text. The interface open keeps reading all five whatever happens. I am not turning a silent reply into a failed connect. The quiet open should still return OpenStatus::Opened. It just skips the remaining identity reads.

I need to find the loop in the quiet connect that issues these queries and break out of it on the first empty or failed reply. The full interface open stays as it is. To pin this down I add a test. It registers an emulated DMM, mutes it with emu_set_mute, and connects quietly to "/dev/emu-m". It then checks that the status is Opened and that requests(dev) holds exactly one entry.